The test helper that builds a ting-throw declaration body writes the record and truncates it by hand, duplicating knowledge of the wire layout. Tests should get declaration bytes from one shared place, so they can't drift from what a seat actually sends.

Right now Declaration in this test file fills a tp::TingThrowRecord from the seat's Place and Chair plus the tile. It serialises the record with tp::WriteTableRecord and resizes the buffer to tp::TingThrowRecord::SentBytes(1). That repeats the field mapping and the sent-length rule locally. If the record layout or the truncation count changes, this copy silently goes stale, and tests would check the wrong bytes. I'm moving the construction onto WireSeat as a static DeclarationBody taking the place and tile, and the helper just forwards to it. Other helpers could keep inlining their own bytes, but declaration is the one with the truncation quirk, so centralising it is the main win.

DeclarationBody has to reproduce exactly what is done today: head, tableNo and userId from the place, the tile, and truncation to SentBytes(1). The chair is the open question. Today it comes from seat.Chair(), but the new call passes only Place() and tile. That only works if the place carries the chair or DeclarationBody derives it some other way, and I still need to check that. Other callers that hand-build declarations should probably switch to it too. A test should pin the output length to SentBytes(1) and check that the chair and tile fields match the seat.